The member functions in the slide list model test class put their opening brace at the end of the signature line. That differs from the layout the project uses for function definitions, where the opening brace of a function body sits on its own line. The mismatch stands out when reading the tests next to other code and will cause noise when the formatter runs. The test file should follow the project's brace style for every test slot and data function. Behaviour and test coverage must stay exactly as they are.

Each private slot in SlideListModelTest opens its body on the signature line. That includes keepsCaseInsensitiveOrder_data, keepsCaseInsensitiveOrder, addingAFolderTwiceDoublesEveryEntry, interleavedBatchKeepsSelectionOnItsEntries, stopsAtTheLimit, replaceAllSortsAndReportsOverflow and removeRowsRejectsBadRanges. The class declaration line, `class SlideListModelTest : public QObject {`, keeps its brace on the same line. So the rule I'm applying is that function definitions break before the brace and class declarations do not. This is probably the Qt/WebKit-style convention the project's formatter config encodes, though I should confirm that against the config before relying on it.

The fix is purely mechanical. I move each function's opening brace to its own line and leave the bodies, comments, QFETCH/QCOMPARE calls and data rows untouched. I could reformat the whole file or reflow the long `<<` chains in the data function too. I'll keep the scope to the brace placement so the review stays trivial and no test logic can shift by accident. Comment lines such as "One at a time and in one batch, the list ends the same." stay directly above their slots. I need to check that every slot in the file is covered, including any beyond the portions I touch, such as the tail of removeRowsRejectsBadRanges and anything after it. I also need to leave the class brace alone.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It should still compile under moc, since Q_OBJECT and the private slots section are unchanged. It should also still pass with the same row counts, including the data-driven keepsCaseInsensitiveOrder rows. Running the formatter afterwards should produce no further changes to this file.